The hostile-server test that floods the server with malformed and wrong-key datagrams expects exactly one log line per dropped datagram. Now the server can drop log lines while its standard error is not being read. When it does, it writes a notice saying how many lines were lost. The test does not know about these notices, so its exact counts fail whenever the burst outruns the reader, even though the server behaved correctly. The test should still show that every dropped datagram is accounted for in the log: either as its own line or within a drop notice.

Today the test polls the server's output once after the burst. It then checks that the ERROR lines for "deserialization failed … Invalid size" equal `decode_error`, and that the DEBUG " invalid key " lines equal `invalid_key`. That equality only holds if every event reaches stderr. The server now sheds lines when stderr goes unread and reports that as a "N log lines dropped: standard error was not read" message. While the test is sending, it is not reading the server's stderr, so some events vanish into those notices and the exact counts break.

I can't tell which kind of event a notice swallowed, so I can't keep the per-kind equality. I'll loosen each per-kind count to an upper bound, `EXPECT_LE` against its counter. I'll then require that the two written counts plus the dropped total equal `decode_error + invalid_key`. That still catches a missing or duplicated event, because any slack has to be explained by a notice. To get the dropped total, I'll add a helper that walks the stderr lines from `log_lines_before_burst_` onward. It parses each line as JSON, skipping anything that isn't an object, and sums the counts from messages of that exact form. Notices from before the burst must not count, which is why the walk starts at that index.

For the parsing I'll use `sscanf` with `%llu` and a bounded `%63[^\n]` into a zeroed buffer. I'll require that both fields match and that the reason text is exactly "standard error was not read", so that other drop reasons, if any exist, don't inflate the sum. That needs `<cstdio>` and `<string_view>`. A notice that counts lines other than these two event kinds would break the equality. I'll assume the burst is the only source of log traffic during that window, and that still needs a look. The test comment should say that the count covers written lines or lines named in a notice.